The push channel's socket manager exposes a "no timeout" constant and forwards timeout values to the socket. The channel's reads and writes never have a time limit, so this suggests a feature that isn't there. The interface should state plainly that timeouts are ignored.

Today TRSocketManager defines kNoTimeout as -1 and passes it from didConnect, didWrite and didRead through readDataWithTimeout and writeData down to m_socket. Every internal caller uses that sentinel, so the channel never really applies a time limit. The constant and the forwarded value mainly imply that a caller could set one. I want the underlying socket calls to take only the tag. Then the manager's own callbacks can call m_socket.readData(tag) and m_socket.writeData(data, tag) directly, and kNoTimeout can go.

I am keeping the timeout parameter on readDataWithTimeout and writeData rather than removing it. Outside callers probably still use these signatures, so the parameter stays in the signature, is left unnamed and is not applied. A comment in the header says so.

I still need to check every other use of kNoTimeout and every other caller of the socket's readData and writeData so that they build against the new signatures. A test should confirm that a subscribe write on first connect still goes out with kSubscribeTag, and that every write and read leads to the next read with the same tag.